When a new list file is made by scanning a folder, the root's name (the scanned folder's path) comes out blank, as it does after a save. A freshly scanned list should keep its root's path so users can see which folder it describes. Saves should keep clearing it.

Right now writeNewListFile hands the tree to writeInnerList without any options. The record writer, writeOne, clears a record's name field whenever that name contains a backslash. That rule exists for saves, where the root's path should go. But scanFolderToListFile also goes through writeNewListFile, so the scanned folder's path gets wiped too. I could add a separate writer just for scans, but one flag on WriteProgress is simpler. Call it keepPathNames, defaulting to false so saves behave as before. writeOne checks it before clearing, and writeNewListFile takes a keepRootName argument that defaults to true and sets the flag.

The flag applies to every record, not only the root. It probably only ever matters for the root, since names holding a backslash are the root's path, but that still needs a look. The test helper writeListFile calls writeNewListFile. Its existing tests expect the cleared root, so it needs its own keepRootName parameter defaulting to false. A test should pin down both cases. With the default, a scanned tree read back keeps its root path. With false, a backslash name comes back empty.